The main-window test fixture can only answer one modal dialog, the type chooser, and that logic is buried inside the File > New helper. Tests that need to accept or cancel other dialogs, sometimes after editing a field, have to copy the same find-the-active-modal-and-click code each time. The fixture also records every message box prompt, which no test reads, and keeps a sortedness check as a member although it uses no fixture state. I want one generic way to answer any OK/Cancel dialog, with an optional edit first, and a leaner fixture that test files can build on.

Right now the fixture starts the program through Main(), waits for the window to be exposed, and offers ChooseNew, Ready and DialogsOpenedBy. ChooseNew schedules a lambda with Soon that casts QApplication::activeModalWidget() to frmType, asserts it is there, sets the list row and clicks cmdOK, and only then calls mnuFileNew_Click so the modal loop picks the lambda up. That pattern is correct, but it is tied to frmType. Any test that wants to cancel the type dialog, or answer another dialog with an OK/Cancel pair, has to write it again.

I am lifting the pattern into a free function template over the dialog type. It takes whether to press OK or Cancel and an optional callback that edits the dialog before the click. Inside Soon it casts the active modal widget to D, asserts non-null, runs the edit if one was given, and clicks cmdOK or cmdCancel. The lambda captures by value, because it runs after the caller's frame may be gone. ChooseNew then becomes a single call that sets lstType's row, followed by the menu click. The template only compiles for dialogs that expose cmdOK and cmdCancel, which is what I want; a dialog without them fails at build time, not at run time. If the wrong dialog is on top, the qobject_cast yields null and the ASSERT_NE fails the test. Because it returns from the lambda, it will not click anything on a stray window.

I prefer a free function to another fixture member, since nothing here needs the fixture instance. For the same reason ChooseNew and DialogsOpenedBy become static, and Ascending moves out to namespace scope where helpers outside the fixture class can also use it. Ready still calls Start, so it stays a member.

The message box hook currently pushes each prompt into a boxes vector. Nothing reads that vector, so I drop it. The hook now just swallows the prompt, which keeps the real point of installing it: no message box blocks a test. If a test later needs to check a prompt, it can install its own hook. Any test file that still reads boxes will break, so I need to search for uses before removing it.

A few small cleanups go with this. Start calls MainWindow() twice instead of holding a local pointer. DialogsOpenedBy no longer stops its watcher by hand; the QTimer is a local and stops when it is destroyed at the end of the function. The QDir and QWidget includes look unused, and I plan to drop <string> and <vector> too. But std::string still appears in the hook signature and std::vector in Ascending, so I have to confirm those headers still reach this file through the project includes, probably the message-box support header and whatever declares Integer. If they don't, I keep the includes. The comments get shorter but say the same.

For tests, the useful thing to pin down is that cancelling the type dialog through the new helper leaves frmType::Accepted false and the window unchanged, while accepting with an edited row behaves as ChooseNew did before. Existing tests that use ChooseNew, Ready and DialogsOpenedBy should pass unchanged, which shows the refactor did not change behaviour.